When the print preview window is made narrow, the settings bar at its top or bottom edge still tries to lay its four groups out in a single row. The panel ends up wider than the bar, so controls run off the edges and cannot be reached. In a narrow window the groups should wrap onto further rows. The bar should grow tall enough to hold those rows, the panel should stay centred and within the bar's width, and nothing should be cut off at the bottom. This has to hold with the bar at either edge.

Today the window test for the settings bar checks only one width, 900 pixels, with the bar at the top and at the bottom. It confirms that the panel is centred in the bar and matches its height. It never checks that the panel fits inside the bar's width. The panel probably lays its groups out in one fixed row. In a window only 300 pixels wide that row is wider than the bar, and the centring formula would then give the panel a negative x. I want the panel to wrap its groups into fewer columns when the width runs out, and the bar to take the panel's new height. A scroll area or squeezing the controls would also stop the overflow, but both hide settings or make them unusable. Wrapping keeps every control whole and visible.

This work also depends on the core no longer holding window-side state. In the workspace header, PanelOnTop, SetPanelOnTop, PaintFailed and SetPaintFailed are leaving the core. The view interface is shrinking to a single WorkspaceChanged notice that carries flags such as wcLayout. So whether the panel sits on top, and whether the last paint failed, become facts the window owns. The window tests have to set and read them on the window instead of on the workspace.

One case in the red-label test needs care. It currently expects a fit-to-page paint with a small budget of 1000, probably bytes, to fail right after a fit-to-page paint has already succeeded. Once the window rebuilds its scaled copy only when the page geometry changes, applying the same fit-to-page setting again probably reuses the existing copy and never runs into the budget. The case then stops testing a failed paint. Switching that step to a custom scale of 10 gives the page a new size, which forces a new scaled copy that the budget cannot hold. The step after it, which goes back to fit-to-page with no budget limit, must still clear the red labels.

For the layout test I will turn the two-value loop into a small table of cases. Each case gives the edge, the width and whether the groups should fit in one row: top and bottom at 900, then bottom and top at 300. The trace names both the width and the edge. For every case the test keeps the existing checks: which edge the bar is at, the panel centred, and the panel height equal to the bar height. It adds a check that the panel is no wider than the bar. To tell whether the panel wrapped, the test asks it for its column count, which is four only when everything fits in one row. It also confirms the wrap visibly: QualityList sits lower than ScaleList only when the groups have wrapped.

Finally, the bottom of the quality list must stay within the panel's height. That catches a wrapped layout where the bar does not grow enough and the second row is clipped. Running the same checks with the bar at both edges ensures the panel's height reaches the bar whichever edge it is docked to.